Several sources and tests no longer match the project's formatter style. The information-window test is one of them. Long lines run past the column limit. Big table initialisers are packed in ways the formatter would rewrite. So every run of the formatter, or any edit near these spots, drags in unrelated whitespace churn that buries real changes in review.

I'd like these files brought back into the formatter's layout, with no change at all to behaviour, test data or string contents. That way later changes to the windows and their tests show only what they mean to change.

The information-window test checks each label on the four help pages. It does this through a table of cases, where each case holds the label, its page, its expected text, a rectangle and a style. A second table holds the lines drawn on the pages, and a loop checks that each link's text fits its width. Several of these entries run well past the column limit. Examples are the Label18 and Label1 title rows with inline style braces, the Label20 and Label30 rule texts, and the EXPECT_LE in LinksFitTheirLabels with its streamed message. The line table packs two cases per row and aligns them with padding spaces, which the formatter does not keep.

The cause is not a bug. The code was written or edited without the formatter being applied, so the layout drifted from the configured style. The same drift shows elsewhere. The window source builds its labels with etiquette_de, lien_de and pose, and it has long constructor calls and wide argument lists. The game-window tests and the help-button test have their own overlong lines. I'll bring all of them in line together, so that one formatting pass settles it rather than leaving partial churn for the next person.

I'll run the project's formatter and accept its output rather than rewrapping by hand. Hand-wrapping might look nicer in places, for example keeping the line cases two per row. But the next formatter run would undo it, and a consistent machine layout is the whole point.

That choice means accepting some odd results. In the table of cases, any entry that no longer fits on one line gets exploded to one field per line. Entries that fit stay on one line, so the table ends up mixed. The game-window layout table goes the other way: the formatter packs it two per row, in aligned columns. The style_etiquette brace list in etiquette_de gets a columnar layout too. I'll leave all of these as the formatter produces them.

The one place that needs real care is string literals. The formatter splits the long Label12 text between "il vous " and "suffit ". Because adjacent literals concatenate, the resulting QString is exactly the same, spaces included. I must check that every split keeps its trailing space on the earlier piece. I also must check that the Label31 expression, with its QString(68, ' ') padding, is untouched apart from line breaks. Any change to those texts would break the exact-text comparisons the test depends on. The same goes for the accented characters in the rule texts and the numbers in the rectangles and points: reflowing must not touch a single value.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged: PagesHoldTheirTextsInTheirFontsAndColours, LinksFitTheirLabels, LinesAndLogosOfThePages, and the game-window layout and caption tests. Their expected strings, rectangles, fonts and colours catch any accidental edit made while reflowing. Running the formatter a second time should then produce no further changes, which confirms the files have reached its fixed point.